The GUI benchmarks each carry their own copy of the message handler that silences Qt's debug, info and warning output while letting critical messages through. The throughput benchmark has one copy and the batch benchmark has another. They should share a single version, so the filtering stays the same across benchmarks and is maintained in one place.

Right now the throughput benchmark defines a file-local defaultHandler and dropChatter in its anonymous namespace, and installs them with qInstallMessageHandler in main, just after the usage check. The batch benchmark has the same code. The filter forwards to the previous handler only when the type is neither debug, warning nor info, and only if a previous handler exists. There is already a small shared header in the bench directory for the tick yardstick used by the benchmarks that watch the GUI thread. Rather than add a second tiny helper, I'll widen that one into a "benchgui" unit. It will cover the tick code plus a dropChatter() that installs the filter and keeps the earlier handler in its own anonymous namespace.

Renaming the namespace means changing the includes and the using-declarations in the other benchmarks, such as the history one, from benchticks to benchgui. In this file I replace the local definitions and the install line with a single call to benchgui::dropChatter(), placed before the QTemporaryDir and QApplication setup as it is now. The filter condition must stay exactly the same. A quick check is to run the benchmark and confirm that debug output stays quiet and critical messages still appear.